Registering many years of past race days from D archives is slow. Each archive is unpacked, and then every one of its files is read and decoded field by field on the same thread that writes to the database, so the database writes wait on decoding. The next archives should be unpacked and their records decoded ahead of time on another thread, in the same way velmo-cli register loads archives, so that writing rows is the only work left on the main path. The rows written must match the single-threaded load exactly, including the registration tallies, and memory must stay bounded.

Today UpsertFile hands each record to a lambda through ForEachRecord, which reads the file at `path`. For every record the lambda fills `values` with `layout.value(i, rec)`. When `keyFirst` holds, meaning the data was decoded before and missing rows are not added, it seeks on the key fields first and counts noRowSkips. The rest of the lambda applies the rules, the older-record check and the set/update. Decoding fields is the work that can happen off this thread. The seek and the writes cannot.

I'll check a process-wide DecodedFiles registry for a file that the pipeline thread has already decoded with the same layout. If one is there I take it and loop over its rows instead of calling ForEachRecord. I move the decoded strings into `values` instead of calling `layout.value`. I keep the per-record lambda as a named callable so both sources go through the same rule, seek and update logic, and I don't fork it. Each view is built from `ahead->record(r)` with a 1-based record number, so `rec.number() - 1` indexes the row. `lastRecord` and anything else that reads `rec` still see the raw record text.

There are edge cases. When `keyFirst` holds I skip the ahead path entirely: that path looks up keys from the raw record and runs per record, so prefetched values would not help. A file decoded for a different race date must not be used, so I drop it if `raceDate` differs. ForEachRecord normally feeds the FileTally pass count, and the pipeline only decodes ahead when every record was whole. So on the ahead path I report `pass(n, n, 0)` myself. The skips tally stays common to both paths.

Elsewhere, regMain and regMainKOVA/VAN need to take a PreparedArchive. Com_UnLzh needs to be split so unpacking can run on the other thread and the log is written later. The bench tools need the pipeline and a shared YearsOption helper. A test should load the same archives with and without the pipeline and compare the tables and the tallies. It should also check that a mismatched race date falls back to reading the file.